Three network test files each carry an identical hand-written host that owns a recording history owner and a history list. Each also repeats the same fixture setup, which creates the network tables and builds the shape, and the same teardown, which clears history, drops the shape and re-registers test entities. Every new history test copies this again. This boilerplate should live in one shared place, and the tests should keep behaving exactly as they do now.

Each of these test files defines a NetworkHost subclass that overrides history() to return a THistoryList built on a RecordingOwner. Each also has a ::testing::Test fixture whose SetUp calls createNetworkTables, makes the shape with makeNetworkShape and points owner.shape at it. The TearDown runs ClearAll(true) on the list, resets the shape and calls registerTestEntities. The only differences are the class names, plus the object-editing fixture setting host.canvas first. I'll move the host and fixture into a shared NetworkHistoryFixture header under testsupport. Each test fixture then derives from it and keeps only its own helpers, such as status, addLine and drag. The order inside TearDown matters: history has to be cleared before the shape goes away. The shared version must keep that order.

In this file the fixture becomes empty apart from the status helper, which still reads host.table and shape. So the base has to expose host and shape as protected members with the same names. The editing fixture needs the canvas set before the shape is built, so its SetUp should assign host.canvas and then call the base SetUp. That requires a virtual SetUp in the base that derived fixtures can extend. The HistoryTestSupport and NetworkScheme includes can probably move into the new header. The existing tests, run unchanged, are the check.